When no audio server is running, every start of the program prints an English Qt warning beginning "PulseAudioService:". The sound entry "Ton" already explains in German that there is no audio output. So the console warning is only noise, and it should go away without hiding any other messages.

startApplication in this file holds back early messages while the application comes up. It replays them through the previous handler, clears the held list, and then continues with the application name and version. There is already a pattern here: withoutSessionWarnings drops certain messages and passes everything else on to the handler that came before it. The new sound support works through Qt Multimedia. On a machine with no audio server, that backend logs a warning on startup. The sound entry's tooltip already tells the user why there is no sound, so the console line adds nothing.

I will follow the same pattern. I add a filter, withoutAudioServerWarnings, and install it right after the held messages are replayed. It keeps the handler it replaces and forwards everything it does not drop to it. The only things it drops are QtWarningMsg messages whose text starts with "PulseAudioService: ". Infos, criticals and other warnings still get through. I match on the prefix instead of the full text because the rest of the message probably varies. The viewcontrols test points PULSE_SERVER at a socket that does not exist, so that path gets exercised there.